Importing an SVG that holds an enormous number of simple shapes, or a great deal of text, can drive memory and time far past what the cutter is allowed, even though today's element and nesting bounds accept it. A crafted or careless file with a million rectangles should be refused with a clear message instead of swamping the machine. Any import, or refusal, should stay well under 500 MB and take a few seconds at most. The import should also tell the renderer whether fonts are needed, and should count pictures instead of just naming them as unsupported.

Right now ScanSvgDocument bounds only two things. The first is the element count after every <use> is expanded (maxElements, two million). The second is nesting depth (maxDepth, 256). Two million elements is fine for the scanner's own bookkeeping. The renderer is another matter: each drawing element costs it roughly a kilobyte and a half, so a flat file of rectangles under the element bound can still use gigabytes. Text is a separate cost, because layout is slow and a sign's lettering is short. So I add two more fields to TSvgLimits. maxShapes, at 100'000, counts the drawing elements in the file itself (path, rect, circle, ellipse, line, polyline, polygon, use). maxTextCharacters, at 20'000, counts characters of text. Going past either throws TSvgImportError, and the comment on ScanSvgDocument has to say so. I count shapes in the file rather than after expansion, because maxElements already covers what <use> multiplies.

The info struct changes too. Today the importer starts the GUI application whenever texts is non-empty. An empty <text> element still makes the renderer want fonts, though, so I give it an explicit hasText flag. The TSvgRewrites member goes away, and the importer can always pass RenderableSvg(data). That drops this header's dependency on svg_rewrite.h. TSvgImportError moves into its own svg_error.h so that both this header and others can include it without pulling in the rewriting code. Pictures leave the unsupported table and become a count, so the warning can say how many <image> elements are neither opened nor cut.

Tests should pin the boundaries exactly. A document with exactly maxShapes shapes is accepted and one more is refused, and the same goes for text characters. An empty <text> must set hasText, and <image> elements must be counted. The benchmark side should check that an import at the shape limit and the refusal of 1.5 million rectangles both stay within the memory target.